In the network simulation, a client that leaves sends three "leave" packets over the lossy wire. It then records that it left right away, even when all three packets were dropped. The world should not assume the proxy heard a departure it never received. It should treat that client as gone only once its silence times out.

Right now `leave` fires three unreliable packets carrying {2}, sets `leftMs` to the current `w.nowMs`, and marks the client `Phase::Gone`. `World::send` drops a packet when `rng.perMille(50)` hits, and the caller has no way to know this happened. So the bookkeeping claims a prompt, clean exit even in the rare case where every copy is lost. Whatever later reads `leftMs`, probably an invariant check on how quickly the proxy forgets a client, then judges the proxy against a message it never got. I'll make `send` return whether the packet went onto the wire at all. A duplicated packet still counts once, and a delayed one still counts as heard. `leave` ORs the three results together. If none got through, I push `leftMs` out by 120000 ms, so only the silence timeout can end the session.

Other callers of `send` ignore the new return value, so they need no change, but the declaration in the header must now return bool. I should also check that 120000 ms matches the actual idle timeout. A test should force all three sends to drop and assert that the deadline is later. A second test should check that a single delivered packet keeps the immediate deadline.